Every message record carries fixed-size buffers for its id, sender, recipient, subject and size text, so a large mailbox wastes a lot of memory on mostly empty space. Records should use only what their texts need, while keeping the same length limits and behaviour.

Today `ReturnError` reads `message->record.MsgId` directly as a data member in two places. It uses it first to find the record in the account's box with `MsgBox_FindMsg`, and then, when that account is selected, to find the list row with `list_.Position` and mark it `MSG_TO_DELETE`. I am moving the record's texts into one heap block of NUL-separated strings, so the id, From, To, Subject and SizeText members become accessor calls. Because of that, every direct member read like these has to become a call. The logic here stays as it is. The early return when the record is gone from the box still covers the lookup.

The accessor returns a view type that still offers `view()` and `c_str()`. I still need to check that `MsgBox_FindMsg` and `list_.Position` accept that view the way they accepted the old member. The same edit is needed in `Download`, the list fill, the box index and the test helpers. One edge case: if allocation fails, the record has no texts and the id reads empty. That probably makes the lookup return nothing and exit early. Tests should pin down that the cut limits match the old ones, that a copy owns its own texts, and that the stored value format is unchanged.